Saving and exporting should never write anywhere but a file of our own. Today a bitmap export treats a name held by a link that leads nowhere as free, and writes through it into another folder. A failed export deletes whatever has the name by then. Saving over a folder, device or read-only file is attempted rather than refused.

Today safe_file_open opens a temporary file beside the path, and safe_file_commit renames it over the original. Nothing checks that the original is a regular file or that the user may write it. The export side picks a numbered name with exists(), which ignores folders and dangling links. It then writes with save_bmp, which follows any link. On failure it deletes whatever now has the name. Checking a name first and writing it later leaves a gap in between. I would rather have one helper, create_new_file, that creates the file outright and refuses an existing name or any link. Temporary names should come from make_temp_name, which makes them hard to guess, and even then must be created through create_new_file.

SafeFile has to remember the descriptor, which pack owns, and the new file's stat once committed. safe_file_open must refuse a folder, a device or an unwritable file. On the export side, numbered_output_name should count any directory entry as taken, using lstat. The BMP should be written through the descriptor, and on failure only the file we created gets unlinked. Running out of names should be reported to the user. Tests should cover:
- a dangling link is skipped, and nothing appears where it points;
- a failed write leaves another file of that name intact;
- safe_file_open refuses a folder and a read-only file;
- make_temp_name reports a buffer that is too small.